The menu viewer (`ef_menushots`) can show only the bare title, pause and config screens. There is no way to see how a notice at the foot of the screen looks over them. I'd like a `--notice TEXT` option that puts such a notice on top of the chosen view, both in the interactive window and in headless `--screenshot` output. That way the notice can be checked visually and captured for comparison without playing the game to trigger it.

Today the viewer's `main` does three jobs by hand. It builds the 800×600, 30 fps "Epochflip menus" window request, steps the engine for N frames and renders before writing the screenshot, and then calls a local `releaseScreens` that resets the shared `Constants` screens (Pause, JoystickMenu, JoyStick, StickConfig, TempConfig, SaveInfo) after the viewer object is gone. I want `MenuShots` to own all of this. It will expose a static `window()` for the request and a `shoot(app, steps, path)` that steps, renders at 0 and writes through `tools::writeScreenshot`. The resets move into its destructor, so `main` stays thin and the cleanup is tied to the object that set those screens up. `shots.reset()` then does the job that `releaseScreens` did.

For the notice itself I add `showNotice(message)`. It lazily creates a `game::Notice`, adds it to `_scene` only if it has no scene yet, and calls `Show` with `game::Notice::SavedProgressSteps`. Guarding on `get_scene()` keeps a second call from adding the entity twice. `main` calls it from `onReady` right after the engine is created. That covers the headless path, which invokes `onReady` directly, as well as the windowed one. A test or screenshot check should confirm that a notice appears over each of the three views and that repeated calls leave only one notice in the scene.